In the "Output Video File" field, a name can point at a file the list already uses and still be accepted as it stands. It might be another row's source film, or another row's output written with a stray "./", an "x/.." pair or a doubled slash. The conversion can then write over a source or over another row's film. A typed name should be stored in its plain spelling. It should get a number whenever it would land on any row's source or another row's output. The field should always show the name the row will actually write.

Today `OutputVideoFileEditExit` encodes the text and compares the raw bytes with `job->output_filename`. If they are equal it returns early. Otherwise it copies the text in, calls `KeepOutputNameFree` and always resets the field. Because the comparison is on raw bytes, "out/./a.mp4" and "out/a.mp4" count as different names, and the un-tidied spelling is what gets stored. The row list and later checks then see a name that only resolves to a neighbour's file in the end. The taken set behind `KeepOutputNameFree` is also being widened to hold every row's sources, so what gets stored needs to be a spelling those checks compare sensibly.

I run the typed text through `PlainFileName` first. It drops "." parts, "x/.." pairs and doubled slashes only where the file stays the same, so this is not a blind textual collapse across links. Resolving against the disk would not work, because the output usually does not exist yet. Only when the plain name differs from the stored one do I copy it, reject it if it exceeds the 1023-byte field, renumber it and update the row. Unless the name is rejected as too long, the field ends up showing the stored name. I call `SetText` only when the text differs, so an unchanged exit does not rewrite the field.

Tests should type spellings with "./", ".." and "//" onto another row's output and onto a listed source. They should check that the row gets a number and the field shows it, and that a film added later under a row's output name moves that row aside.